Several lines in this file do not match the project's formatting style. Some run past the column limit: the pixel-saving loop in SaveArea and the item-count clamp in PlaceMenu. The continuation of the TextBoxMenuItems initializer is indented one column too far. The switch cases in ApplyTextBoxMenuItem are laid out inconsistently, including the trailing comments. Other files are being brought into line with the formatter at the same time. I want this file to come out exactly as the formatter would leave it, so that a format check passes and later diffs show only real edits. Behaviour must not change.

Right now SaveArea pushes each pixel read by veltounit::ReadPixel in a one-line inner loop that runs past the column limit. The count clamp in PlaceMenu nests std::max, std::min and a static_cast on one long line. The TextBoxMenuItems vector literal has its second row one column off from where the formatter aligns it. In ApplyTextBoxMenuItem, case 9 spreads the AskUser call and its return over three lines, while the short cases beside it keep their statement on the case line. The trailing comments on the paste and delete cases are also aligned differently from what the formatter produces. None of this is a bug. It is drift from the formatter configuration, which, judging by the other files, allows short case labels on a single line and wraps long expressions at the column limit.

The right fix is to take exactly what the formatter emits rather than hand-tune the layout. The other files show the same choices: the loop body moves to its own line, the call breaks after its opening parenthesis, and case bodies are collapsed onto the label. If I re-indented by taste, the next formatter run would just churn the file again.

Edge cases are only about meaning. Moving the loop body to its own line without braces keeps it as the single statement of the inner for. Joining case 9 onto one line keeps both statements, and the return still prevents fall-through to default. Reflowing the PlaceMenu expression must keep the same nesting of max and min, the size_t cast and the limit of 1000. No test should need to change. The existing tests that cover menu placement, saved areas and the text box menu items should keep passing unchanged, and a formatter check over this file should then report no differences.